The hostile-content test for bag files does not cover a `float` value element that has no `data` attribute. Only the `double` form of that case is exercised. The test should also show that a float missing its data is refused and leaves the bag untouched.

The `HostileContentIsRefusedAndLeavesTheBagAlone` test runs each string in a `cases` array through the loader and expects it to be rejected with the bag left as it was. For floats, the list only checks a mismatched payload (`data="1"`). The missing-data case is covered for `double` but not for `float`. Float and double probably go through separate branches in the parser, so the double case says nothing about whether a data-less float is rejected or quietly read as some default.

I am adding a `doc(R"(<value key="a" type="float"/>)")` entry next to the existing float case and moving the double entry onto its own line so the list stays readable. No new checking logic is needed, because the loop already asserts refusal and an unchanged bag for every entry. If this case fails, the float parsing path needs a look so that an absent `data` is treated as an error.